The simulated KS bed cannot handle a pin reset. IOCTL_KS_RESET_STATE on a simulated pin fails with ERROR_INVALID_FUNCTION, so the engine's flush on a standard (packet) pin cannot be tested. Tests also cannot check that the engine's clock stays correct across a reset. A reset should cancel the pin's queued writes and refuse new ones until it ends, and it should move the reported position back as real drivers do. The bed should also be able to mimic drivers that keep the position or refuse resets, let tests count reset requests, and report what the device truly played.

Today the bed's header offers SimKs_PlayPart and SimKs_CompletePackets to drive a standard pin's playing. It counts requests up to SIMKS_REQ_CANCEL, with SIMKS_REQ_KINDS at 12. Its format quirks are SIMKS_QUIRK_NO_EXTENSIBLE and SIMKS_QUIRK_NO_PLAIN. The DeviceIoControl hook answers property and write-stream requests, and everything else on a pin ends in ERROR_INVALID_FUNCTION. The engine is about to gain a way to reset a pin, with a Flush on the packet output, and a clock built from KSPROPERTY_AUDIO_POSITION. None of that can be exercised until the bed understands the reset.

I'll teach the pin the reset. KSRESET_BEGIN completes the queued packets as cancelled, consumes none of their bytes, and marks the stream so that writes are refused until KSRESET_END. The bed records a request count for each reset, refused ones included, under a new kind, and SIMKS_REQ_KINDS moves to 13. Anything sized by that constant needs a look.

The position is the subtle part. Real drivers put PlayOffset back to 0 on a reset, so I keep a per-stream offset where the position reads 0. I won't rewrite the played count itself. Tests then need ground truth that survives the reset, which is why I'm exposing the device's played bytes directly. On a standard pin that is the consumed bytes plus the part of the head packet played, whether by SimKs_PlayPart or by the real-time clock. On WaveRT it is what the DMA engine read since the last STOP. Two quirks cover drivers that differ: one keeps the position across a reset, and one refuses the reset with ERROR_INVALID_FUNCTION. Because tests must flip these mid-stream, they apply to pins opened afterwards and also at once to open ones.

Tests should pin down several things. After a reset, the cancelled packets come back without any played bytes. Writes fail between begin and end and succeed after. The position reads 0 after the reset, or is unchanged under the keep-position quirk, while the played bytes stay put. A refused reset is still counted. The engine's clock, built from the position counted from its base, matches the played bytes across a seek in all three driver behaviours.